The tree watcher has two blind spots. If the watched folder, or a folder above it, is renamed or deleted, the watch keeps reporting as if nothing changed, so the lists go stale. Under Wine, change notices are rejected as malformed because Wine packs its records differently from Windows, so the lists are re-read more often than needed. A take during a long run should also look at the request without blocking on the system, since takes happen after every map. The watcher should say where its folder now is, accept both record layouts, and keep frequent takes cheap.

Today `read` always calls `WaitForSingleObject` on the event, even when the wait is zero. The comment gives the reason: Wine hands a completed request over during a wait. `tell` casts the buffer at each offset to a `FILE_NOTIFY_INFORMATION` pointer and reads the name through a `wstring_view` into it. It also refuses any `NextEntryOffset` that is not a multiple of `sizeof(DWORD)`. That check matches how Windows lays out records. Wine writes them back to back, so its buffers fail the check and every such read counts as lost. The cast into a misaligned record is also not sound on its own.

For `tell`, I copy the fixed head, `kRecordHead` bytes (probably the offset of `FileName`), into a local `FILE_NOTIFY_INFORMATION` with `memcpy`. I copy the name into a `std::wstring` the same way. Then nothing is read through a misaligned pointer, whichever layout the system used. I drop the DWORD check but keep the real bounds checks. The head must fit within `bytes`. The name length must be whole `WCHAR`s and end within `bytes`. The next record must start at or past the end of this one. Those checks are what keep the loop inside what was written, so they stay.

For zero-millisecond reads I use `HasOverlappedIoCompleted`. It only looks at the overlapped status, with no call into the system. The catch is the Wine behaviour: a completed request may only show up after the thread waits. The window's event loop waits anyway, so a later take sees it. Nonzero waits, such as catch-up, still go through `WaitForSingleObject` as before.

The new `currentPath` asks `GetFinalPathNameByHandleW` for the open handle's path, starting with a `MAX_PATH` buffer. When the buffer is too small, the call returns the size it needs, so I resize to that and try again. A return of zero means the path is gone, and I return an empty string. The tree watcher stores this path when the watch starts and compares later answers against it, ignoring case. Both sides come from the same call, so any prefix the system adds matches. The watcher asks at most once per `kPlaceAskedEveryMilliseconds`, and `catchUp` resets the timer. `indexOf` no longer drains, because each take does. The header needs a declaration for `currentPath`, and I add `<cstring>` for `memcpy`.

Tests should build buffers by hand. One should have records packed back to back with odd name lengths and check they are all reported. Another should use DWORD-aligned records. The bounds checks need cases too: a truncated head, a name running past `bytes`, and a `NextEntryOffset` pointing back inside the current record, each returning false. For `currentPath`, renaming a parent should give the new path and deleting the folder should give an empty string. `read(0)` on a pending request should return `Nothing` without blocking.